The GUI test suites for failed reads and off-line behaviour carry cases that probably repeat coverage found elsewhere: a data-driven check that a failed parameter read leaves the active preset and manual PWM alone, plus off-line preset management and first-connection checks. Trim these so each suite stays focused. The reconnection test should also have the device report channel 1's own curve output.

In FailedReadTest, aFailedParameterReadNeverReachesThePreset runs three rows: busy, garbled and timeout. Each seeds record 3 with a manual PWM of 77 and opens the window. It saves the active preset's channel 3 parameters, then rewrites the record and scripts a failure on GetM(3). After clicking btCh[3], it expects one dialog, an unchanged preset and Pwm[3] still 77. I plan to drop it rather than rework it. It probably overlaps other failed-read checks, but I still need to confirm they pin the same outcome. The preceding test and KELVANE_GUI_TEST_MAIN(FailedReadTest) stay as they are, and I need to check ScriptFailure is still used after this.

In the off-line suite I drop presetsAreManagedOffline and theFirstConnectionReadsTheController. The AnswerName helper and the InputQuery.h include go with them, since only that test appears to use them. The header comment changes to say the other preset actions stay available. In the reconnection test I set FakeDevice().pwm[1] to 60, its own curve's output, before the timer tick. The test must still show that Pwm[1] comes back as the preset's hand-set kHeld.pwm rather than the device's reported value.